The footer that ends every split piece is found by guesswork today. The cutter takes the last line that contains the text "G00" or is a rapid with an axis word. When that line falls within the last few lines of the file, it moves the start back a fixed number of lines. It then drops any line that holds X, Y or Z, and it reads the file twice with a one-second wait between readings.

As a result, footers can take in body lines or junk after M30. They can also lose codes such as M09 or M05 that sit on a block with axis words, and they can disagree with how the measurement pass reads the program.

The footer should begin right after the program's real last move or hole, as the measurement finds it. It should end at the first M02 or M30 plus the closing "%" marks. It should keep the codes that ride on axis blocks without letting those axis words move the tool after the piece has returned to the start point.

Today `CutFooter` makes two readings. The first picks a footer start from a text match on "G00" or a rapid carrying X, Y or Z, with G92 excluded. It falls back to the line count. If that start lies at or after the line count minus 7, it uses the line count minus 10. The second reading copies a line from that start on if one of these holds: it is on the skip list, it is a dwell, the interpreter finds nothing in it, or it has none of X, Y, Z.

The text match can fire on a comment. The clamp can pull ordinary body blocks into the footer. Because any axis block is dropped whole, the M, S or T words on it disappear. None of this lines up with the measurement pass, which now records moves, holes and every other block in program order.

So I want the footer boundary to come from that pass instead of a second heuristic. I will give `CutFooter` a `lastMoveLine` taken from `MeasureReport::lastMoveLine`. That removes the double reading and the wait. The failure comment then talks about a single reading.

The footer runs from just after that line to the first M02 or M30, which is included. After that, only bare "%" lines are kept. Anything past the end is counted by the measurement, not carried.

A block after the last move that still names an axis cannot move the tool, otherwise it would have been the last move. Its axis words are still a risk: they could drive the tool away from the start point the piece returns to. I keep only its riding words, in canonical form, and write nothing when there are none.

Reference returns (G27, G28, G30), G53, G04 and G92 are not moves in that sense and are copied byte for byte. Callers have to run the measurement first. A wrapper such as `CutProgramFooter` probably does that and refuses programs the measurement rejects.

Tests should pin down these cases:
- "G00" inside a comment after the last move does not shift the start.
- An axis block with M09 yields just the M09 words.
- An axis-only block vanishes.
- G28 Z0 survives unchanged.
- Lines after M30 other than "%" are dropped.
- Output uses "\r\n" line ends.